The host implementation code in namespace hostimpl still reaches up into the public hostctl headers for plain record types. Particle specs for the tide system and the allocator's stats and live-block records are examples. The layering runs backwards: the control layer should build on the implementation, not the other way round. The implementation should own these records, and the control headers should simply re-export them. Existing hostctl users must keep compiling unchanged.

Today this file includes hostctl/host.h and hostctl/particle_system.h. TideMaster keeps its particles as std::vector<hostctl::TideParticleSpec>, and LibGetPosition, LibGetTrackFlag and hostimpl::SetTideSystem all name the type through hostctl. So code inside namespace hostimpl depends on the control layer's headers. That dependency is the cause: the spec struct (an LVector position and a track_flag defaulting to 1) and the allocator records AllocStats and LiveBlock (plus kDefaultApiVersion) are defined in hostctl, even though the implementation is what fills them in.

I am moving the definitions into hostimpl headers, particle_records.h and alloc_records.h. The hostctl headers then pull them back in with using-declarations. I prefer this to leaving the structs in hostctl and merely forward-declaring them, because only a full definition lets hostimpl build and hold the vectors. Aliasing also keeps hostctl::TideParticleSpec the very same type, so callers passing vectors into SetTideSystem through the hostctl API need no conversion. In this file I only swap the includes and spell the type as hostimpl::TideParticleSpec. The tide_state header declaring SetTideSystem changes the same way. Its comment still points at hostctl/particle_system.h, which probably wants a look.

Nothing here changes behaviour. What I need to confirm is that nothing else in this file used declarations from hostctl/host.h beyond what alloc_records.h now supplies. The build is the main check: existing particle and allocator tests written against hostctl names should compile and pass untouched. That proves the aliases are exact.